The precise (Swiss Ephemeris) positions always use one ayanamsa, and nothing lets the user choose another. The Tools menu should gain an Ayanamsa submenu. It should list the common named ayanamsas plus a user-typed value in degrees at J2000. The submenu is disabled, with a tooltip explaining why, while classic positions are chosen. Without this choice, users cannot match charts computed with other conventions.

The dialog service can only show messages and ask for a choice among buttons through `askChoice`. It has no way to ask for a line of text, so the user ayanamsa entry has nothing it can call. I will add a virtual `askText` to `DialogService`, beside `askChoice`. The base version returns nothing, because a service that cannot ask gives no answer. The real message-box service overrides it with a `QInputDialog`. That dialog is given an object name, the application title, the caption text and the initial value, and it returns the typed text only when accepted. Cancel gives nullopt. Going through the service, not calling `QInputDialog` directly from the menu code, keeps the replaceable-service pattern, so tests can swap it out.

The test recorder then overrides `askText`. It answers from a queue of typed strings, records each question, and cancels when the queue is empty. Tests should pin three things. The Lahiri default. The submenu being disabled with its tooltip under classic positions. A refused value or a Cancel leaving the previous tick in place.